Loading a document goes through a virtual call for every tag: the decoder that sits between the parser and the library's own document builder only knows its target as a plain Handler. The builder is the hot path of loading, so that indirect call costs on every leaf and container. The decoder should be able to call a concrete builder directly, so the per-tag work can be compiled into the reading loop. EntityHandler must keep working unchanged, under the same name, for anyone forwarding to an arbitrary Handler.

Today EntityHandler is a concrete class that holds a Handler* and forwards every event through the Handler interface. Its fast paths for Leaf and Tree with a Scanned hint are inline in the header. Names without escapes and values without quotes go straight to target->Leaf or target->Tree, with the name cut to MarlFormat::kNameMax. But that call is still virtual, because target is only known as a Handler. The plain Leaf/Tree overrides are defined out of line. So are the private LeafDecoded, TreeDecoded and DecodeName, and kNoValue sits in the private section.

The cost is the dispatch itself. The parser calls the decoder, and the decoder calls through a vtable the compiler cannot see past. Even with the builder inlined everywhere else, each tag still needs one indirect call. I want to parametrise the decoder on its target type and store a Target*. When Target is a final class, the calls to Leaf, Tree, End and Invalid bind statically and can be flattened into the caller. MarlClass::Handler gets marked final for exactly this reason. EntityHandler becomes an alias for the instantiation on Handler, so existing users compile and behave as before.

I could instead teach the parser about MarlClass::Handler directly, or hope link-time optimisation devirtualises the call. The first ties the parser to one builder. The second is not something I can rely on. A template keeps the parser generic and makes the direct call a guarantee whenever the target type is final.

I don't want the rare decoding path copied into every instantiation or pulled into the header. So LeafDecoded and TreeDecoded become free functions taking a Handler& target (LeafDecoded plus the two scan flags), and they stay out of line. A final target still is a Handler, so passing *target works, and that path keeps its one virtual call. A byte scanner, Holds, is declared next to them. It has to accept a null pointer, since a leaf can arrive without a value. The plain Leaf and Tree overrides now scan inline with Holds for MarlFormat::kEscape and MarlFormat::kQuote, then take the Scanned route. DecodeName probably moves into the source file as a local helper. kNoValue has to be reachable outside the class, probably from the out-of-line code, so it moves out of the private section.

Other pieces follow from this. The parser needs a matching template parameter so it can hold the right decoder; the loader instantiates it on MarlClass::Handler in a flattened Read function. The source file must drop the old member definitions and define the free functions in the MarlParser namespace. I still need to check that no caller named the removed private members, and that nothing else derives from MarlClass::Handler now that it is final.

Tests should pin down that behaviour is identical for both kinds of target: a recording Handler through EntityHandler, and a final recording target through the template. The cases to cover are names with escapes, values with doubled quote bytes, both at once, a leaf with a null value (the target must still get a non-null pointer), names longer than 64 bytes being cut, and End and Invalid passing through. One more case checks that the unscanned overrides agree with the scanned entry points.